The line protocol between orvane and its scope helper is defined twice. The client spells the words "scope", "places", "ok" and "no-manager" as bare strings, and builds its questions by concatenating them with spaces. The helper spells the same words in its own copy of the strings and documents the grammar in its own header comment. If one side renames a word, or changes how fields are joined, the other side keeps speaking the old form, and nothing catches the mismatch until a program silently runs without a scope. Both ends should read from one shared, documented definition of the protocol.

Right now Scopes::Hold builds its scope question by hand: "scope ", then the pid, the unit and the description, joined by single spaces and ended with a newline. Scopes::Probe writes a literal "places\n". Scopes::Handle splits the incoming line into words with its local word() lambda. It compares the first word against "places" and "ok", compares the word after "places" against "scope", and compares the key of a refusal against "no-manager". The helper has its own literals for "ok", "shared" and "refused", and the grammar lives only in the helper's header comment. Nothing ties the two ends together, which is the real problem.

The helper is being moved onto a shared scope_protocol header. That header provides named constants (kScope, kPlaces, kOk, kShared, kRefused, kNoManager) and a Line function that joins fields into one line. On this side I include the header and alias it as protocol. Hold then builds its question with protocol::Line over kScope, the pid, the unit and the description, and I append the "\n" myself. Probe sends kPlaces plus a newline, wrapped in std::string so the concatenation works. Handle compares against the constants. I keep word()-based parsing here rather than adding a shared parser. Handle reads the trailing detail as the raw rest of the line through line.substr(at), and that behaviour should not move. Since Line joins with spaces, the last field can itself contain spaces, as the description and detail do, and the reader still takes the remainder whole.

I need to check that Line separates fields with exactly one space and adds no newline or quoting. Otherwise the bytes on the wire change and the helper's own splitting breaks. I also need to check that comparing the std::string from word() against the constants compiles to a string comparison, not a pointer comparison. That holds if the constants are string_views or std::strings, or if the std::string is on the left of ==.

A test should round-trip both directions. It should check that a scope question built here parses on the helper side with its pid, unit and multi-word description intact. It should check that "ok PID", "shared PID no-manager DETAIL" and "places scope" lines built by the helper land in the right Placement here.